Glyph positions for Type3 fonts come out wrong. Their /Widths are in the font's own glyph space, which its /FontMatrix maps to text space. Today every simple font's widths are simply read as thousandths. Both glyph extraction and the redaction rewriter therefore place and remove the wrong glyphs for Type3 text. Widths should follow the font matrix.

In this file `simple_font_widths` calls `simple_widths` with only the /Widths array and /FirstChar. The shared code then applies `width_of`, which per its comment turns glyph-space units into text-space units. That fixed conversion is only right when glyph space is the usual thousandth, which is not true for Type3, where the scale is the first entry of /FontMatrix. I will let `simple_widths` take the unit as a parameter and keep it a plain table builder. The unit itself comes from a separate `width_unit(font, resolve)`, because a /Subtype or /FontMatrix may be a reference and needs resolving. The redaction side resolves through its own object map rather than a PdfReader, so a callback fits both callers. This file already writes out a lambda over `reader.resolve` for `cid_widths`, and I will pull that into a small `resolver` helper and reuse it. If the matrix is missing, has other than six entries, or has a non-finite first entry, the unit falls back to a thousandth.

The redaction rewriter's caller also has to change. Tests should pin down a Type3 font with a 0.01 matrix and widths 50 and 100 at size 10, which gives glyphs 5 and 10 units wide. They should cover both glyph boxes and a redaction that removes exactly the covered glyph.